Two command-line tools each carry their own private helper that turns a version text like "1.07" into a number and rejects bad input with the same message. The aim is one shared behaviour for reading versions from the command line, so the tools stay consistent and the check is tested in one place.

Right now this tool has a local parseVersion that calls Kalder::Utilities::VersionText::parse and throws std::invalid_argument with "version must look like 1.07, not '...'" when the optional is empty. The simulator-style tool has an identical helper named version, used for --firmware and --bootloader. Two copies will drift. Because the message is exactly the same, the natural home is next to parse in VersionText itself, as require taking a std::string_view. That matches parse's signature. It also means std::string(text) has to be built for the message, and VersionText's source needs <stdexcept>.

Here --version then calls require directly, and the anonymous-namespace helper goes away. In the other tool, "none" still maps to 0 before require is reached. The error text must not change, because users see it. A test should check that require("1.07") gives 0x0107 and that a malformed text such as "1.5" throws invalid_argument carrying exactly that message, naming the input.